Appending many records to a table with compound (CDX) indexes is slow. Each appended record's keys go into every tag one at a time, and each key costs a fresh stored-form string, a full descent from the root and repeated page-cache lookups, even when the keys arrive almost in order. Bulk loads and imports suffer most. Runs of appended records should go into the tags much faster. The resulting index must be exactly the same as before: the same key order, equal keys ordered by record number, and the same unique-tag behaviour.

Today `Insert` forms the stored key with `FormKey`, which builds a new string every call. `DoInsert` then finds the spot through `LowerBound`, which walks from the root and fills a freshly built path. Every page visit goes through `CdxFile::Node`, and `Node` always takes the full cache lookup. The table layer is also changing so that runs of appended records wait and settle together, up to 1024 records or 4 MB of images. That gives me a whole batch of keys per tag at once. With this interface the tag can only take them one by one, at full cost each.

The plan has three parts. First, `CdxSortKeys` sorts a run of fixed-length keys by bytes, with ties broken by record number. When no record numbers are passed, the places are already in record order. Sorting means the inserts arrive ascending. Second, `InsertStored` takes keys already in stored form, so the caller forms each key once. It uses `FormKeyInto` into a reused buffer, and `FormKey` becomes a thin wrapper around it. The scratch `stored_` and `path_` members stop per-call allocation, and `DoInsert` and `DoDelete` now take stored keys. Third, a finger (`finger_`) remembers the path of the last change. `Descend` reuses it when the next entry belongs in the same leaf and falls back to a root descent otherwise. When the finger leaf is used, the search inside the leaf starts near the previous index rather than doing a blind binary search.

Another route would be to keep `LowerBound` and make the tree shallower, or rebuild the tag from scratch in bulk. A per-batch rebuild would need its own page writer for compressed leaves, and it only helps when the batch dwarfs the tag. The finger keeps every insert on the existing split and compression path, so the resulting pages stay identical in shape. I accept that it only pays off for ascending input. That is why the sort exists.

Validity of the finger is the delicate part. Splits, deletes and root changes can invalidate it at any time. So `FingerLeaf` revalidates on every use. The first step must be `root_`. Each step's node must be an inner node whose child at the stored index is the next step's page. The leaf must be a leaf and non-empty. The probe must lie strictly above the leaf's first entry, because an entry equal to or below it may belong in the previous leaf. The probe also must not lie above the last entry, unless the leaf has no right sibling. Anything else returns null and the caller descends from the root. Because the finger is rechecked each time, it can never steer an insert into the wrong leaf, only cost a revalidation. Unique tags still have to refuse a key held with another record, and the tie order by record number in the sort must match `Compare`.

Revalidation means many lookups of pages just seen, so `Node` becomes inline and checks a small `recent_` table first. The table is indexed by page number over `kPageSize`, modulo its size. A hit counts only when the cached entry is not stale and its key length and pad byte match the tag's format. Otherwise it falls to `LookUpNode`, the former body. The code that fills `recent_` and marks entries stale still needs a careful look, so that a reused or evicted page never comes back through a stale pointer. On the table side, settling has to happen before a collation change and before a non-production file is released, so that waiting keys go in under the right weights and into the right file.

Tests should append large runs in shuffled, ascending and duplicate-heavy key order. The resulting tags should be compared entry for entry with one-at-a-time inserts, including equal keys ordered by record number. They should also cover unique tags rejecting a second record with the same key, runs that force leaf splits and a root split in mid-batch (so the finger goes stale), and a collation change or file release while keys are still waiting.